The movie catalogue still uses naming that doesn't match the rest of the codebase. The per-file record is called `TOneFile`, its fields are capitalised (`FileName`, `State`, `Title`), and the model accessor is `GetData`. Free functions such as `CalcMovieHash`, `SaveCatalogue` and `LoadCatalogue` are capitalised too. This is inconsistent with the Qt-style camelCase used elsewhere, and it makes the tests and benchmarks awkward to read. Everything should follow one convention, with no change in behaviour.

The catalogue model test builds entries with a small `movie()` helper that fills a `TOneFile` with `FileName`, `State`, `Imdb` and `Added`. It reads rows back through `CatalogueModel::GetData(row)`. One test holds a reference from `GetData(0)`, appends 100 more rows, and then writes `Title` through that old reference. This checks that entries keep their address while the list grows. The only thing wrong is naming. The struct, its capitalised members and the accessor clash with the lower-camel names the model already uses, such as `rowCount`, `setState` and `append`.

I'll rename the type to `MovieEntry`, lower-case every member, and rename `GetData` to `entry`. I'll do all of it in one sweep rather than add aliases or keep the old accessor as a shim. A half-migrated API would leave two spellings around indefinitely. Because the header change breaks every caller at compile time, the compiler will find the call sites for me. The same sweep covers the catalogue file round-trip test, the search-run test and the benchmarks, where `AddFile`, `CalcMovieHash`, `SaveCatalogue` and `LoadCatalogue` become `addFile`, `computeMovieHash`, `writeCatalogueFile` and `readCatalogueFile`. Any production code that touches these names probably needs the same treatment, so I'll check the whole project.

No test should change in meaning. The reference-stability test still has to return a mutable reference from `entry(0)` and prove that a write through it survives the appends. The state test still checks that `setState` is reflected in both `entry(row).state` and the state column text. These tests must pass unchanged in substance, and that is what will confirm the rename is purely mechanical.